When a command's parser fails, the `classic-menu` subcommand today always exits with a usage error. It should instead report whatever exit status the shared parsing settles on, as the other subcommands do. Its positional arguments should also be read in the same shared way, so every command behaves consistently.

Right now `classicMenu` takes a const `Cli::Invocation`. It treats `Cli::parse` as a yes-or-no check and maps any failure to `Cli::UsageError`. It then reads `parser.positionalArguments()` directly. The shared parse is moving to a new shape: it returns an optional exit code, and the command must return that code whenever it is set. That probably covers cases such as help or version output, which should not count as usage errors. Parsing may also record state on the invocation, so the invocation has to become mutable. Other commands like `updateState` and `menu` are being brought over the same way, and this one has to match or it won't compile against the new signature.

So the `Commands::classicMenu` signature drops const, and so does the local `report` helper it passes the invocation to. The early return becomes `return *exit` when parse yields a value. Arguments come from `Cli::positionalArguments(parser)`, not from the parser directly. What that helper adds beyond the parser's own result still needs a look. The on/off handling after that stays as it is. A test should check that help and a bad argument each give the status the shared parser chooses. It should also check that a bare call still reports the state, including the `classicMenu` key in JSON mode.